After keep-alives resume, the live-reconnect test's final step waits for the player to report the playing state. It should instead confirm that the reopen itself produced a new live-open event whose outcome is playing. That way the test checks the reopen's own result rather than a state that may already hold.

Today the test clears the keep-alive dropping, calls o.open(), and then waits until play()->GetVideoState() returns VIDEO_STATE_PLAYING. As the comment says, the first open's VIDEO_EVENT_LIVE_OPEN is already in the probe's list, so waiting on that event would pass at once. Polling the state avoids that, but it says nothing about what this second open reported. The state may also be left over or flip for unrelated reasons. What I want is the event that this open emits, with its outcome.

So I give VideoProbe::first a starting index. find_if begins at m_events.begin() + from, and callers with one argument probably keep working through a default of 0 in the header, which still needs a look. Before opening, I record the probe's event count. I then wait until first(VIDEO_EVENT_LIVE_OPEN, before) has a code >= 0, since the not-found event carries -1. Finally I compare its outcome with VIDEO_OUTCOME_PLAYING. The index must not exceed the list size, and recording it right before open() guarantees that.